The helper that writes a ten-second stereo chord to a sound file in each format builds its sample in a way that probably relies on copying or moving an OpenAL sound sample and keeps one alive until program exit. It should build a fresh sample per file, with no copy or static lifetime, so runs are reliable.

Right now Chord builds a local cOpenALSoundSample, calls Create, Lock, fills the PCM and Unlock, then returns the sample by value. WriteFile keeps the result in a function-local static const. That leans on the sample type being copyable or movable, which a class owning locked buffers or OpenAL state probably is not, or not cleanly. It also keeps the sample alive until static destruction, which probably runs after the audio state it depends on is gone. Calling SaveTo through a const object is a third thing that may not hold up.

My plan is to have Chord fill a caller-owned sample by reference. WriteFile then declares a plain local sample and passes it in, so nothing is copied and the sample is destroyed when each call ends. Regenerating ten seconds of samples on each call costs a little extra work. I accept that because it is much simpler than making the class movable. Nothing else in Chord changes: the frame count, the rate, and the 16-bit stereo format stay as they are. A test should write each format twice and confirm the output is produced and the program exits cleanly.